The USB emulation always numbers interfaces in the order they are listed in the configuration descriptor. With audio interfaces present, the vendor control interface therefore always carries number 2 and is never numbered 0 while listed later. Real devices may list interfaces in any order, so the number is not the position. We need a way to emulate a Velloran device whose control interface keeps its later place in the descriptor but carries number 0. Then tests can check that the host code finds the control interface by its number, not its position.

Today velloran() starts a counter n at 0 and gives each interface n++ as it appends it: the two audio interfaces, then the control interface, then the decoy. The same n sets numInterfaces and is passed to finish(). The interface association descriptor for the audio pair hard-codes 0 as its first interface. So a number always equals a position, and no layout can show that the two differ.

I want an extra parameter, controlNumberedFirst, that works only when the control interface is present. When it is set, the counter starts at 1, so the audio interfaces get 1 and 2. The control interface takes number 0 without advancing the counter, and the decoy gets the next free number. Keeping the descriptor order and changing only the numbers is the smallest change that breaks the link between number and position. Reordering the descriptor would test something else. The counter still ends at the interface count, but I keep a separate count for numInterfaces and finish(). The association descriptor must take its first interface from the counter rather than a fixed 0, or it would point at the control interface. If the control interface is omitted, the flag does nothing.

The header declaration, the bus call site passing the new option field, and the options struct all need updating. Tests should plug a layout with audio, decoy and the flag set. They should expect the control interface to be found as number 0 even though it is listed third, both in the libusb-level lookup and in the initialise-claims-resets ordering test.